Building a search index is slower than it should be, and turning each pair key into its nine-character base-32 word is a hot spot because a build writes millions of these words. Make that conversion faster, with output that is byte-for-byte identical.

Today `writePairWord` fills `out[8]` down to `out[0]` one digit at a time. Each step looks up `key & 31` in the 32-character alphabet and shifts the key right by 5. That is nine dependent lookups and shifts per word. It runs on every word during an index build, so I want to handle ten bits per step. I'll use a 2,048-byte table that holds the two characters for each of the 1,024 ten-bit values, built once in a function-local static so initialisation is thread-safe and lazy. Four `memcpy`s of two bytes each fill positions 7–8, 5–6, 3–4 and 1–2. The last five bits go to `out[0]`, taken from the low character of the table entry for `key & 31`. That avoids a second alphabet. Bits above the 45 that are used are ignored, just as the old loop ignored them. The high digit of each pair must land at the lower index to keep the order. In the same pass I'm also binding the row's words without copying them, so the statement change has to keep `rowWords` alive until `run()`.

A test should check the new output against a simple digit-by-digit reference. It should cover zero, the all-ones 45-bit value, values that cross each ten-bit boundary, and random keys. The goal is to catch swapped digits or a wrong final character.